We need a way to find a control surface that sits behind a network bridge rather than on a USB port. There should be a recognisable device query with a fixed signature that can be sent down such a link. Any surface's reply to that query should be recognised whatever device id it reports. Today the check that spots a surface's reply lives inline in the MIDI router and nowhere else. The codec also hard-codes several frame headers instead of taking them from the surface model description. Wire output must stay byte-for-byte the same.

Right now the codec spells out its SysEx headers as literals. `kMcuHeader` ends in device id 0x14, `lowerDisplayLine` starts from F0 00 00 67 15 13, and `trackColours` starts from F0 00 02 4E 16 14. The only place that recognises a surface's device-query answer is `MidiRouter::routeUsb`, which checks inline for at least six bytes, F0 00 00 66 at the start and 0x02 at index 5. A bridge-discovery path would need the same test, and copying it a second time would let the two drift apart. So I move the answer check into the codec, next to the query it answers, and have `routeUsb` call it.

While I'm in the codec, I take the header bytes from the surface model table in core/SurfaceModel.h, so the surface description lives in one place. A small helper emits F0 followed by a table header. The lower display still appends 0x13 and the offset itself, so `secondDisplayHeader` probably holds only the four bytes after F0. The colour frame appends nothing, so `colourHeader` probably carries its trailing 0x14 command byte. Both need checking against the table, because the bytes on the wire must not change. `kMcuHeader` now takes `mcuDeviceId`, which has to be 0x14.

The probe is the ordinary device query, command 00, with a fixed signature after it, built through the existing `sysEx` wrapper. The answer check deliberately skips byte 4, so any device id matches. It also accepts a message without a closing F7, as the router's inline check already did. Tests should pin the probe's exact bytes with device id 0x14 and end byte F7. They should also cover the answer cases: another device id still counts, and command 01, manufacturer byte 67, too short, or a non-F0 first byte all fail.